When a column's caption needs more than its given width and pushes the grid past its width, the grid takes the excess back from every column that has room to spare. It shrinks them all in proportion and measures every cell in each of them to do it. In a large grid this is slow. It also needlessly changes columns that never had to move.

Instead, the columns with the most room should give first, and only as many columns as are needed to absorb the excess. Columns that are not needed keep their widths. The columns together should then exactly fill the grid's width.

Today, when the grid's columns add up to more than the viewport because a caption needed more than the width given, Fit_Columns computes the excess. It first looks at what the captions leave to spare. If that could cover the excess, it measures the cells of the columns with room, through Contents_Width, and narrows every one of them in proportion to its spare room. The existing test pins exactly that. Columns 2 and 4 both shrink and end within a pixel of each other, and the total is only checked to be at most the viewport width.

That has two costs. Every candidate column has its cells measured, which is the expensive part in a big grid. And every candidate column moves, even when one column alone could have given all the excess. The column the user is looking at can shift for no reason.

My plan is to rank the columns by the room their captions leave and take them one at a time, from the most room down. I measure each one's cells in turn and stop as soon as the measured columns can cover the excess. Only those columns give, in proportion to their measured room. The others are never measured and keep their widths. I keep the rule that a grid whose columns cannot make room enough leaves every width alone and scrolls. A column the user resized still keeps its width.

Ties in caption room need a fixed order: the first column goes first. The order has to be stable, or the test cannot predict who gives. A column whose cells fill it, like column 3 in the test, is measured but gives nothing, and the walk goes on to the next column. Rounding matters too. The cuts must add up to exactly the excess, so the columns fill the viewport exactly and not just "at most". Any remainder has to land somewhere without taking a column below what it needs.

Measurement gets more important now that the walk depends on it, so Contents_Width and Caption_Width should be cheap. For plain text I can use the font's advance plus the item's text margins. I can skip any text too short to beat the widest seen so far at the font's maximum character width. Boxes, buttons and styled text still go through the delegate. The bold header metrics can be cached and dropped on a font or style change. The header comment describing the fit should say "those with the most room first" instead of "in proportion".

The test gives columns 2, 3 and 4 the same caption, so they have equal room and are taken in order. Column 3 holds a text wider than its share. Column 2 gets a text grown until its remaining room is just below the excess, so column 4 must also give. It should check that the total equals the viewport and that column 1 sits at its caption width. Column 3 stays at its share. Column 2 must stay at or above its contents and column 4 at or above its caption, both below the share. The two cuts must be proportional to their rooms, within a rounding tolerance of room2 plus room4. A second case clears column 2's text and resets the widths. Column 2 alone should then give the whole excess, and column 4 should stay at its share.